The flange-thickness note on a verdict row reads badly. Today a passing row says "полка не тоньше 2,1 мм (местная устойчивость), измерено 4,2 мм — выше", so the limit comes first and the measured value trails after it. A failing row says "тоньше допустимой". The note should lead with the measured flange and state it against the limit, using one wording for all three cases: above, at, and below the limit. This makes dialog and report rows quicker to read.

Right now measuredAgainst builds the note in two different ways. When the measured thickness is under limit.tenths, the verdict becomes a Check with the text "проверьте: полка X мм тоньше допустимой Y мм (governs)". Otherwise the function appends ", полка не тоньше Y мм (governs), измерено X мм" to the holding text, followed by "— на пределе" when the two are equal or "— выше" when measured is larger. I want a single phrase, "предела Y мм (governs)", that both paths share. A failing row will read "полка X мм ниже предела …" and a passing row "полка X мм выше предела …". When the thickness is exactly at the limit, the measured figure would just repeat the limit, so that row reads "полка на пределе Y мм (governs)". The strict comparison stays as it is, so equal still passes. The percentage and tenths of the verdict are not touched.

The judgeStep3 header comment quotes these strings, so it needs updating. The files test that searches the saved verdicts for "измерено 5,1 мм — выше" also has to change. In the unit test I pin the full text at 4,2 mm, the ending at exactly 2,1 mm, and the Check text at 2,0 mm. The check that the note appears only for the figures of the measurement recorded, and only for the member measured, stays unchanged.